Three places work out a source's usual lag from its followed base in slightly different ways: two clamp it at zero, one does not. They should share one definition so they cannot drift apart. The comments on how cuts wait for late sound and who fills a reopening microphone's gap should also say what actually happens.

Today `lagging` and `keep_up` each write `std::max<int64_t>(w.follow.base.value_or(0), 0)` inline. `decide` subtracts plain `w.follow.base.value_or(0)` from `lag`. So the same idea is spelled three ways, and only two of them clamp. I'll give `WallTime` a `usual_lag()` that returns `follow.base.value_or(0)` and document it as never below zero and zero until the first window has shown the lag. The three callers then use it, and `keep_up` casts its result to unsigned. Before relying on that promise, I need to check where `follow.base` is set and confirm it cannot go negative. If it can, the clamp belongs inside `usual_lag`, not back at the callers. One helper is better than one more copied clamp.

The comments are off too. The header says the loop waits for late sound before a cut. In fact `cut_when_ready` puts the cut off while a track lags past `WALL_LAG`, up to `CUT_WAIT`. Both comments about a reopening microphone say the reopen fills its gap. They should point to `fill_gap`, and at the end the end fills what is left. A test should pin down three things. First, `lagging`, `keep_up`'s target and `decide`'s overshoot all agree for one base. Second, with no base yet they all treat the lag as zero.